When a time cart comes up in an AUTO sequence, the cart after it only plays if both main channels are free when the spoken time ends. If one channel is still busy, the sequence stalls. The sequence should go on with the next cart on a free channel. If both channels are busy, it should go on as soon as one of them ends.

Right now the time announcement's resume() decides on its own to restart AUTO on channel 1, and only when both main channels are free. That check belongs to the engine, which knows the heads, the videos and which channel is free. The announcement does not. So resume() should just tell the channels that the telling has ended, and the engine's timeAnnounced() takes it from there. It starts the cart after the time cart on a free channel, or waits and lets the first channel that ends start it. I keep the announcement ignorant of channel state rather than giving it more checks. The header comments at the top and on resume() must say this.

On the engine side this needs a Telling/Waiting state, the slot and page after the time cart, and the channel the time cart came after. The end of a failed file must reach the same path. Tests should cover three cases: the announcement ending with one channel busy, ending with both busy, and a missing minute file. The walk past a time cart next to video carts needs care.